When a view asks for a picture and goes away while the downloaded picture is still decoding, the downloaded bytes are thrown away and never stored on disk. The next view asking for the same picture downloads it again. A finished download should be kept on disk even if its decode is abandoned, so the work is not repeated.

Today decodeOffThread hands the bytes to the decoder pool. The decode callback writes them to the cache via FileWriter::writeCache only if result.ok and writePath is non-empty. When sweep() finds that no target waits any more, it cancels the ticket and the decode and erases the Load. A decode that is cancelled never writes, so bytes already on hand are lost. I want the bytes kept whenever the download is whole. The only case where they are not kept is a decode that ran and refused them.

The cancelled decode and a later keep job could race, and the file must be written at most once. So each Load that has bytes to write gets a shared atomic flag, settled. Whichever side exchanges it first decides. The decode writes only if it wins and the result is ok. keepUnsettled, called from sweep(), posts a job to the pool that writes the raw bytes only if it wins. I do the write on the pool rather than in sweep() so that file I/O stays off the main thread. Loads without a writePath get no flag, so keepUnsettled does nothing for them, and it also returns early if the load has no bytes. decoded() resets the flag once the decode has settled.

The test should ask for a slow JPEG, drop the requester after delivery, and wait for the file to appear with exactly those bytes. A second request should then make no new network request.